The danger-colour palette is moving off Qt's colour type to a platform-neutral colour, so the render layer no longer depends on Qt. The level panel's legend still needs to paint its danger gradient in the same colours, and its test must keep checking them.

MakeLegenda builds a QPixmap strip of Policek cells, each Sirka wide, and fills cell K with BarvaNebezpeci(K, Policek). It hands that value straight to QPainter::fillRect, which expects a QColor. Once the palette in render/MapaNebezpeci.h returns the neutral colour type, this call no longer compiles. I'd rather not have the render layer hand out QColor just for this one widget. So the conversion belongs at the Qt boundary: I include platform/widgets/QtObraz.h and wrap the value in platform::QColorOf. The loop, its bounds and the pixmap size stay the same.

The legend test checks the first and last pixel against BarvaMaloNebezpecna and BarvaNejnebezpecnejsi. It currently calls .rgb() on them, which is a QColor method, so it has to use the neutral type's Pixel() instead. It should still compare only the low 24 bits, ignoring alpha. That pins down that QColorOf keeps red, green and blue exact, at both ends of the scale. Other users of BarvaNebezpeci probably need the same wrapping; I still need to check them.